When the language or the 12/24-hour clock is changed in the settings, a date or time row that is already on screen in the reminder editor keeps its old format. A time row stays in AM/PM after 24-hour is chosen. Day and month names stay in the old language until the form is closed and opened again. Other parts of the popover are meant to follow these settings at once, and the editor rows should do the same. The row must also stay wide enough for the new text so nothing is cut off, and the edited value must not change.

Right now the DateTimeEditRow constructor reads appLocale() once. It sets the display format from datetimeformats::dateEditFormat or timeEditFormat, gives the editor a QLocale built from the language code, and fixes its width. The width is measured on a wide sample string rendered in that format, using the local font, plus 26 pixels for the date (to make room for the calendar arrow) or 8 for the time. The comment in the code already says that a row already shown keeps its formats. That is exactly the behaviour I need to remove. Nothing in the row listens to UserPreferences, so a change made in the settings window never reaches it.

I could have the editor tear down the row and build a new one when the preferences change. That would lose focus, the typed state, and the polish work the constructor does ahead of time. A better fit is to move the format, locale and width setup into one member function, applyFormat. The constructor calls it once, and it is also connected to preferredLanguageChanged and timeFormatIs24HourChanged on UserPreferences::shared(). The connection uses the row as context, so it goes away when the row is destroyed. applyFormat works out whether the row is a date from m_component, so it does not need the constructor's local variable. For the width it measures with m_editor->font() rather than the local font, because the font is set before applyFormat first runs and stays in force afterwards.

There are some edge cases. Calling setDisplayFormat on a QDateTimeEdit that already holds a value can make it re-emit its value or date-changed signals while it re-parses. Those signals would reach the row's own handlers as if the user had edited the value. Wrapping the update in a QSignalBlocker on m_editor keeps the stored time and date from looking like a user edit. The underlying QTime should survive the change of format: 20:00 shown as 8:00 PM must come back as 20:00. The width must be worked out again after every change, because "PM" and German month text are not the same width as the old text. I also have to check that the format is applied before the row's first value is set, which holds because applyFormat still runs in the constructor.

Elsewhere, the list view needs the same kind of live update. The ContentView handles its own rebuild and refresh for these two signals. This row only takes care of itself.

A test should build a time row with 12-hour set, give it 20:00, and check that the text contains "PM". It should then switch to 24-hour and expect "20:00", with editor()->time() still equal to 20:00. After switching back, "PM" should appear again, and the editor should be at least as wide as its text.